A running miner cannot take new operator pool settings without a restart. When the configuration file changes to a different primary pool, backups, token, coinbase, TLS or proxy settings, SIGHUP should re-read it and move the operator lane to the new pools. Shares already found for an old pool's templates should still go to that pool. A bad file or a pool that cannot start should leave everything as it was. Separately, `--cuda-nonces-per-thread` takes only one value for all GPUs. It should accept one value per GPU, so mixed cards can each be tuned.

Today MiningRun keeps pool threads in a fixed array indexed by lane, plus a separate vector for the operator backups. Each set is connected once in start_pool_threads, and the event sender is dropped when that function returns, so the channel closes once the threads go. The active-pool cell exists only when backups exist. pool_threads(lane, pool) maps pool 0 to the array and pools 1.. to the backups. Nothing can add operator pools after start, and the sender needed to connect new ones is gone.

For a reload I want operator pool numbers to keep growing, not to be reused. If a new primary took number 0 again, a share or event from an old thread carrying its old slot number could be mistaken for one from the new pool. So I keep operator_threads_ as one vector (primary, then backups) and an operator_first_ offset. pool_threads checks that the pool number falls within [operator_first_, operator_first_ + size). A reload starts its pools at operator_first_ + operator_threads_.size(). The developer lane gets its own optional. The active-pool cell is now always created, because a reload must be able to tell old pollers they are no longer active even when there were no backups. I considered closing and joining the old threads right away. But joining would block the scheduler while their submitters drain, and cancelling would drop shares. So the old threads are closed, parked in replaced_threads_, and joined at shutdown. To connect new pools later I keep the sender as events_tx_ and reset it at the end of stop_pool_threads. The channel still closes once every thread, replaced ones included, is gone.

replace_operator_pools has to be all-or-nothing up to the move. It resolves the endpoints first (a key file may fail to read) and starts every new thread. If any thread fails, it closes the ones already started and returns the error with the books untouched. Only then does it apply the move. It clears the lane's pool_up metrics and sets first_pool, but leaves the move counters alone, because this is not a failover. It rebuilds OperatorPools through replacement_operator_pools, switches the lane to the new primary, and records replaced_generations so the old template's job is retired. Finally it copies rpc, backups, key, coinbase and pool settings into config_ and rebuilds operator_api_hosts_. publish must now subtract operator_first_, since the API indexes by place in the current list.

The scheduler reaches this through SchedulerRig, which gets the reload request counter and a callback. The constructor seeds cells_->reload_requests from config_.reload.requests when program entry made a signal waiter.

For per-GPU nonces, set-up validates the list against the selected GPU count through per_gpu_values("--cuda-nonces-per-thread", ...) and feeds the per-GPU vector to the startup device text. Preflight uses per_gpu_value(config_.nonces_per_thread, slot). The scheduler builds per-slot values and batch bounds instead of a single bound.

Tests should check that each batch carries its GPU's own nonces per thread (for example {1, 4} across two GPUs, with slot 1 actually used). A reload that names a new primary with its own token should move operator submissions there, while shares for the old template still reach the old pool. The test peer needs updating: pool_threads now looks up the operator primary through operator_first_, and a way to drop a lane's threads replaces direct access to the old array. A failed reload should leave the pools and API names unchanged.